When a line plot is drawn, nothing shows until the full sampling of every statement is done. With a slow function, such as a long sum evaluated at each x, the window stays empty for a noticeable time. I want a rough curve to appear almost at once and to sharpen while the exact sampling runs, and then the exact curve should take its place. The final picture must be identical to what we get today, including the values of random functions. A change of view must still cancel the work promptly.

Today the worker's line branch loops over the statements, calls SampleLine on each with the cancel callback, and delivers one complete CPlotDelivery only at the end. SampleLine refines adaptively and searches for breaks, so on slow functions the user stares at an empty canvas. The plane view already delivers snapshots pass by pass, and the line view should behave the same way. I'll add a separate preview sampler, not make SampleLine incremental. SampleLine's refinement depends on the whole curve, and I don't want to touch its result.

The preview takes points on an even grid, about one every spacing pixels, and computes them coarse to fine in four levels. Level 0 takes every eighth grid point. Each later level fills the midpoints left by the level before. To keep every level evenly spaced, the interval count is rounded up to a multiple of 8, with a minimum of 16. The last point is set exactly to view.to so rounding cannot miss the end. If the range is empty or not finite, the preview starts out done. Cancellation is checked between points. A cancelled Step leaves the level counter where it was.

Plot() returns the computed samples in order of x, never marked complete, with the value range chosen as SampleLine chooses it: the fixed range, or FitValueRange. In the worker, a new WorkLine runs the previews from the separate previewStatements, so the rough pass does not advance the final statements' random state. It delivers each level, forcing only the first delivery, then replaces curves with final ones as each finishes. The tests need to cover even spacing at every level, both ends present, the pole at 0 showing as a gap, the fixed range being kept, and the cancel behaviour.